When the patch server answers and closes the connection straight away, the replies that arrived just before the close are never handled, so the edition window stalls. A server that refuses also keeps the connection open. Edition windows also need the configuration's options dialog available, so its pack rebuild reaches this window and its settings-error message can be shown.

Today OnNetClosed kills the reply timer and goes straight to its status and road checks. Anything still in the client's received queue is never popped, because the timer that would call ProcessReplies is already gone. I want OnNetClosed to drain the queue first. But ProcessReplies can itself cause a close: on a refusal I plan to stop the TCP client. If that close is delivered while the loop is still running, a nested drain would run. So I keep a member flag that is set for the duration of ProcessReplies, and OnNetClosed drains only when the flag is clear. The outer loop then simply continues until the queue is empty. I'll add the same flag to the Vosk dialog. The timer should also stop re-arming once the client is no longer busy.

The window also owns a CVoskOption constructed with itself. The base never shows it; an edition shows it, and its rebuild button sends the optimize message to this window. That keeps the rebuild on the window thread, where a running road can be refused. ShowRegistryError is virtual so tests can capture the box. Tests should cover:
- a reply followed by an immediate close, both with and without a list;
- a refusal followed by a working rebuild;
- a rebuild that is refused while a road runs;
- the app's options-dialog pointer equalling the window's dialog.